Composing a control image from a skin file can ask for an enormous allocation. Fixed and one-way records take a side from the skin rectangle, and that rectangle comes from the file. A crafted or broken skin can then exhaust memory or give an empty image with no error. The tool should refuse such records with a clear message naming the record.

Today ComposeRecord checks the record and its picture, computes the fitted size with FitSizeToSkin, and hands it straight to ComposeControlImage. The sizes the user types already go through ParseSide, which caps each side at kMaxSide (16384). But for fixed and one-way records FitSizeToSkin takes a side from record.skinrect, so a file-supplied rectangle can push the fitted size past any limit. I'll move kMaxSide out of ParseSide to namespace scope. Then ComposeRecord can reject a fitted size whose width or height passes it, or whose area passes kMaxPicturePixels, before anything is allocated. I compute the area as qint64 so it can't overflow. Checking the area as well as each side matters, since two sides under 16384 can still add up to far too many pixels. If allocation fails anyway, a null QImage comes back and should be reported as out of memory, not returned silently.

Tests should check that a record with a huge skinrect throws and names the record. They should also cover a size at exactly the limit passing, and one pixel past it failing. The sheet command calls ComposeRecord and catches the exception into a cell note, so it probably just shows the message.